The editor's test file mixes British and American spelling: a comment says "colour" and a test slot is named duplicateAndCentre. The project should spell these consistently in American English, so that names read uniformly and are easier to search for and match.

This test file uses British spellings in two places. A comment in the selection-handle test says the dashed frame's top edge is drawn in the frame's "colour". A private slot is named duplicateAndCentre. Neither affects behavior. The comment is plain text, and the slot runs through Qt's test discovery under whatever name it has. The only visible effect of the rename is that the reported test name becomes duplicateAndCenter. So the job is just respelling: "color" in the comment and duplicateAndCenter for the slot, with every pixel check and assertion left as it is.

I'll search the project for anything that names duplicateAndCentre explicitly, such as CI filters or scripts that select single test functions, and update it too. It's probably also worth grepping for other "colour" or "centre" spellings so this isn't a partial sweep. No new test is needed. The existing suite still running and passing under the new slot name is enough.